The supervisor header is moving from `src/supervisor/core/` to `src/supervisor/aggregate/`, and the include-roots test still points at the old location. Its precondition that the header exists in the source tree will fail, so the test stops checking what it is meant to check. That check is that a UI target cannot include supervisor code, either with quotes or with angle brackets. The test should follow the header to its new directory.

The test `AModuleOutsideATargetsLayersDoesNotCompile` first asserts that `tui/geometry.hpp` is in the `tolvo_ui` build include root and that no `supervisor` directory is there. It then asserts that the supervisor header exists in the source tree at `src/supervisor/core/supervisor.hpp`. Finally it compiles small planted files to confirm that `tui/geometry.hpp` resolves, while the supervisor header, in both quote and angle form, and `vt/screen.hpp` do not. With the header now under `aggregate`, the `ASSERT_TRUE` on its existence fails, and the test aborts before it reaches the compile checks.

I could delete the existence assert, but that would weaken the test. The `EXPECT_FALSE` compile checks could then pass just because the file is missing, not because the layer boundary holds. So I keep the assert and change the path in all three places to `supervisor/aggregate/supervisor.hpp`, so that the existence check and the compile probes name the same real header. Other code that includes the old path probably needs a look as well. The `vt/screen.hpp` and `tui/geometry.hpp` checks stay as they are.